The encoder dialog can't currently read everything it needs from an output kind's preset document. It has no way to list the size presets under "main". It can't split comma lists such as "FPS", "AudRate" or "SampleRate" into their items. It also can't read the "Defaults" section, which gives the dialog's starting values when the user's settings document has none of its own.

These should be readable through the shared preset rules and covered by tests. A missing document or key should fall back to sensible defaults instead of failing.

The preset rules can already name the preset document for an output kind and answer a few narrow questions from it, such as quality and motion-blur fade. Nothing yet exposes the three things the dialog fills itself from. The first is the object blocks of class "Preset" in section "main", each with a name and a "Sz" value like "1280x720". The second is the comma lists in "main". The third is the whole "Defaults" section. Without these, each dialog would parse the document itself.

I'll add a small size-preset struct and a defaults struct. Each field of the defaults struct carries the default the dialog expects. PanScan and SizeLock start true. MotionBlur and Lossless start false. The indexes start at 0. The strings start empty, and an empty Size is later treated as 1920 x 1080.

Size presets are kept in document order, and the class match is exact, so a block declared as "preset" in lower case is skipped. The comma-list reader reuses the existing list walker with trimming, and a missing key gives an empty list. The defaults reader goes through the section read helpers with explicit fallbacks, so a null document yields the struct's defaults. I'll keep the document's own key spellings: "Vidrate" and "LossLess" here, though the settings document says "VidRate". The header needs `<vector>`.

The test should pin down several behaviours. The lowercase-class block must be excluded, with order kept across the remaining two presets. A list with irregular spacing like "24, 25,30" must give three trimmed items. The "fps" lookup must resolve against the "FPS" key; whether that works depends on the existing main-section read helper, which I should check. An absent "AudRate" must give an empty list. "Defaults" values must be parsed, including a PanScan of 0 and a non-numeric "Mode" falling back to 0. An absent SizeLock must stay true. A null document must give empty size presets and the defaults untouched.